When QtBluetooth refuses a characteristic read from inside the read call itself, the caller may never get an answer, or the error may be reported against a different pending read. Every read should be answered, with any failure attributed to the characteristic that actually failed.

Today `readValue` appends the characteristic to the service entry's `pendingReads` and then calls `readCharacteristic`. `onServiceError` only answers a read when the error is `CharacteristicReadError`, and then it takes the first entry in `pendingReads`, since QtBluetooth does not say which read failed. If QtBluetooth rejects the read synchronously, two things can go wrong. It may report another error code, and then nothing answers the read. Or earlier reads may still be queued, and then the failure is blamed on one of them. I only know which characteristic failed while I am inside the call, so I'll keep it in a member, `m_readInCall`, for the duration of `readCharacteristic` and clear it afterwards. `onServiceError` will prefer that characteristic, remove it from `pendingReads`, and fall back to in-order matching only when it is absent. This only works if the error signal reaches `onServiceError` synchronously. The connection type still needs a look.

I'll also note in the class comment that the scheduler must outlive the central. A test should refuse a read synchronously with a non-read error code while another read is pending. It should check that the refused characteristic gets the error, that the earlier read stays pending, and that a later asynchronous `CharacteristicReadError` still resolves in order.